Pressing F1 on a highlighted menu entry only gives help in the clock's tray and clock menus. In dialogs such as the alarm window's snooze menu or the appointment list's menu, F1 on an entry does nothing useful. Those entries already carry help numbers. Inside a dialog with context help, the help should appear as a pop-up beside the entry, as other controls there already do. The clock menus should keep opening the help window.

Today the F1 handling for menus lives in the clock menu code. A `MenuHelpFilter` watches a `QMenu` for an F1 key press and reads `helpNumber` of the active action. If that number is non-zero, it closes the menu and calls `desktop_.showHelpContext`. It swallows F1 either way. Only the clock window installs it, through `enableMenuHelp`. The snooze menu in `AlarmWindow` and the list page menu both tag their actions with help numbers, but nothing listens for F1. I'll move the filter and `enableMenuHelp` into the context-help file, which already owns `helpNumber`. I'll add a style choice: `Popup` for menus owned by dialogs with context help, and `Window` for the clock menus. The clock menu file then drops its `Desktop`, `QEvent` and `QKeyEvent` includes, and its header drops the declaration.

For the pop-up I need the position before the menu closes. So I take `actionGeometry` of the active entry, map its right edge plus one and its top to global coordinates, then close the menu and call `showHelpPopup`. An entry with a zero number still consumes F1 and opens nothing, as before. So does a menu with no active entry. The clock window passes `MenuHelp::Window`. `AlarmWindow::buildSnoozeMenu` and `ListPage::buildMenu` pass `Popup`. A test should check three things. F1 on a numbered entry closes the menu and requests a pop-up at the entry's right edge, or the help window in `Window` style. F1 on an unnumbered entry calls neither. Other keys pass through.